The facilities that need the desktop's key store (for the store's tokens) and its notifier reach the desktop by themselves. Notifications, for instance, go straight to the session's notification service, so the headless platform used in tests cannot stand in for them. The platform layer should hand these desktop services to the facilities, with in-memory versions under headless, so that host facilities can be tested without a real desktop.

The Platform interface works under headings (windows, child web views, scheme, page channel, menus and tray, clipboard, main loop). Each heading has public non-virtual methods that forward to protected pure-virtual `_impl` methods, and each build supplies those. Today the key store and the notifier sit outside that interface. NotificationFacility, by its comments, talks to libnotify and serialises D-Bus calls behind a process-wide lock. So the facility is bound to the freedesktop stack whatever the build. I could let the facilities build the freedesktop objects themselves, but that keeps headless unable to swap them. So I'm adding a "desktop services" heading: `desktop_services()` forwarding to a pure-virtual `desktop_services_impl()` that returns a small `DesktopServices` value, declared in its own header. The services are shared and thread-safe, because the facilities call them on spawner workers and may hold them after the call returns. Either may be null, and the facilities must cope with that; a notification facility without a notifier answers every notification with an error.

Beyond the interface, GtkPlatform needs an override backed by the freedesktop services. HeadlessPlatform needs one returning its in-memory key store and notifier, kept as shared_ptr members and exposed for test knobs. HostFacilityDeps gains a desktop field, and Host passes `platform_.desktop_services()` when it builds the host facilities. Tests should pin down three things: headless hands out the same instances its accessors return, a null notifier yields an error, and the key source still falls back to the key file when no service answers.